The robustness run can now embed the watermark repeated across the host with `--repeat`. Its measurements still decode each attacked image with the default layout choice, so the reported bit errors and detection may come from a layout the run never wrote. Each attack, plain or aligned, should read exactly the layout and copy count that was embedded.

The robustness command now fills `settings.repeat` from the new `--repeat` option. `DecodeOptions` gains `layout`, which defaults to `LayoutRead::Auto`, and `copies`, which defaults to 0. Under Auto the decoder reads the single copy first. It tries the repeated layout only when the single copy's verdict does not detect the watermark, and keeps that layout only when its verdict is stronger. Right now `Measure` and `MeasureAligned` only set `lost`, `completeness`, `unit` and the aligner. That leaves the per-attack rows depending on that heuristic. The rows could then mix single-copy and repeated readouts for one embedding, which is wrong for a tool that measures how one known layout holds up.

The run knows what it embedded, so I'd rather state that than let Auto guess. I'll add one small helper and call it in both paths. It sets `layout` to Repeated or Single from `settings.repeat.repeated` and passes `settings.repeat.copies` through. A copies value of 0 keeps its documented meaning: as many as fit. A test should pin that a repeated embedding is measured under the repeated layout even when the single copy would already detect the watermark, and that a non-repeated run stays on Single.